Several windows fill their institution combo boxes from the kbmIAA1 table with hand-copied loops. The copies check the table in slightly different ways, and some add a blank leading entry. One consistent way to fill these boxes is wanted, so they all behave the same and can be fixed in one place.

In the checkout manager, FillInstitutionBox clears cmbIAA01. If kbmIAA1 is active and has both IAA01 and IAA03 fields, it adds one item per row, with IAA03 as the text and IAA01 as an int as the data. Other windows run near-identical loops. Some use FieldIndex without checking for -1, some use FindField, and two also insert an empty entry with data 0. This drift is the problem. I'll move the body into one shared helper in windows/common that takes the combo and the MemTable, plus an optional flag for the blank leading item. Each window then keeps its own signal blocking and its own setCurrentIndex/findData selection.

The helper should still clear the box and add nothing when the table is inactive or a column is missing. Windows that fill only when the box is empty still need their count() == 0 guard. Tests should pin down the item order and data, an inactive table, a missing IAA01 or IAA03 field, and the blank item at index 0 with data 0.